The join game dialog tests are split more finely than they need to be. Several tests each start their own realm visit and open the dialog only to check one small thing that a neighbouring test could check on the same run. In the service list test, the steps that clear the name field and type a new name are copied out in full each time. I want fewer, broader tests that keep every current expectation: list statuses, hostile replies, the realm-down message, the name filter and the realm join. The point is a suite that is shorter and easier to read without losing coverage.

Today the realm list has two separate tests for list statuses and hostile replies. ListStatusesRebuildOrCloseTheDialog opens the dialog and pushes one "Late" reply, then a 0x33 status and then an end reply whose request id is off by 100. It checks that the rows read "Late|1", and afterwards that 0x32 closes the list, idles the lobby and shows text 11020. HostileRepliesAreCutOrDropped opens the same dialog. It checks that an oversized name is cut to 15 'N's and that the description is cut to 31 bytes, and then only checks that no list replies stay live. Both tests start from the same state, so the status sequence can simply run after the hostile replies in one test.

Merging them changes one expectation. The 0x33 rebuild now happens while the cut row is already in place, so the rows should read the 15-'N' row followed by "Late|1". That is a stronger statement than before, because it shows that 0x33 shows what has arrived so far and adds to it rather than replacing it. The LiveListReplies check moves to after the status replies and gains the message "every reply is released", so it covers the dropped foreign reply too. The 0x32 close and its checks on List, lobbyState and text 11020 stay the same. I also update the file header to mention list statuses.

On the realm side, TypedNameJoinsAndTheRealmStartsTheGame types "My Game" and joins. NamesAdmitGameCharactersOnlyAndRealmDownStopsTheDialog types a filtered name, escapes, and then opens with the realm disconnected, checking text 5139. I put these in one flow. The test opens with the realm down and checks the panel message, the missing list and the idle lobby, and it reconnects inside that same Check. It then reopens the dialog and types "A-b_c'd 9!?", and the field must show "A-b_c'd 9". It then tabs, types "secret" and presses Enter. The filtered name is what RealmJoinGame receives and what the record's gameName holds, so the filter is now checked all the way through the join and not only in the field. The nextAction and gameInfo expectations carry over unchanged.

One edge case needs care. SetJoinReply and RealmAutoAnswer have to be set before the first, failing open. I need to confirm that the realm-down open makes no realm call that the auto-answer would consume, so that RealmCallsNamed("RealmJoinGame") still returns exactly one call. The reconnect has to happen before the second OpenDialog is queued, and doing it inside the Check covers that.

For the chat-service list, the focus-clear-type-Enter steps repeat, so I add a small EnterName helper. It enqueues SetFocus and EditSetText with an empty string on the name field, and then types the name and presses Enter. The first use, for "Nobody", used to type straight into the field without clearing it. I expect clearing an already empty field to change nothing, but I should confirm that the dialog opens with an empty name field. In the old code, the clearing after "Nobody" sat inside the Check that also adds the service games; with the helper it runs in its own enqueued step, which should behave the same.

Other test files are being consolidated in the same way, for example the create-game fields, the channel dialog and the game details, so the style stays consistent across the suite. The suite should still pin down every expectation it pinned before: the cut lengths, the dropped foreign reply, rebuild on 0x33, close on 0x32 with text 11020, realm-down text 5139, the character filter as seen by the join call, and the service lookup popup 5137.